When the settings file already exists and someone has made it readable to others, writing passwords into it again leaves it that way. Whenever password entries are saved, the file should end up readable and writable by its owner only, and the saved values should still read back correctly.

The existing test checks that a freshly created settings file comes out as 0600 and its profile folder as 0700 after the first Flush. It does not cover a file that already exists with wider permissions. I suspect the flush path tightens the mode only when it creates the file, or carries over whatever mode the old file had when it rewrites it. That needs a look before I touch it. I would rather have every Flush that writes the file end with 0600 than warn or refuse. Refusing would lose the user's passwords, and a warning fixes nothing.

The new case goes inside the same non-Windows block, since permission bits mean nothing there. In it I chmod the file to 0644, reopen it with OpenSettingsFile, write "PasswordCry02", and flush. The test then pins two things. The mode must be back to exactly 0600, and a fresh open must return "secret-two", so the rewrite neither loses nor garbles the value.